The Firebird wrapper in namespace fb names its methods in lowerCamelCase (open, eof, next, field, asInt, setInt, execute and so on). The rest of the codebase uses PascalCase for methods, as in Load, Add, Update, Delete, RunRead and NewKey. Call sites such as the message-group editor therefore mix two naming styles, and that editor's own private helper writeItems breaks the convention too. The wrapper's public methods should follow the project style, and every caller should be updated so the code stays consistent and builds cleanly with no behaviour change. Callers outside this repository will need to switch to the new names.

In its current state the message-group editor loads groups with an fb::Query over MsgGroup and runs a second query over MsgGroupItems for each group. Every call goes through the wrapper's lowerCamelCase API: open, eof, next, field, asString, asInt, setInt, setString, execute and close. Proposed reads max(Id) and adds one. Add and Update both delegate to a private helper named writeItems, and Delete removes rows from MsgGroupItems and then from MsgGroup. Nothing in that logic is wrong. The problem is only naming, because these calls sit right next to PascalCase names like RunRead, RunWrite, Load and Proposed.

The cause lies in the wrapper header. Error::message, and Database's setName, name, setCredentials, open, openSettingForcedWrites, openLike and create, are all spelled in lowerCamelCase. Query and Field probably follow the same pattern. I am renaming them in the header to Message, SetName, Name, SetCredentials, Open, OpenSettingForcedWrites, OpenLike, Create and so on. Query's methods become Open, Eof, Next, Close, Execute, Field, FieldIndex, SetInt and SetString, and Field's become AsInt, AsString and AsDateTime. I should confirm the full member list of Query and Field in the header before renaming, so none are missed.

One alternative would be to keep the old names as inline forwarding aliases next to the new ones, which would allow a gradual migration. I am not doing that. The wrapper is internal to the project, and two spellings for each method would keep the inconsistency alive indefinitely. A single clean rename lets the compiler find every call site. Since these are methods and not macros or strings, any call site I miss fails to build rather than misbehaving at runtime. That makes a mechanical, compiler-driven sweep reliable.

In this file the rename reaches every query call in Load, Proposed, the write helper and Delete. I am also renaming the private writeItems to WriteItems, both the definition and the two calls from Add and Update, so the editor matches its own public methods. The header that declares TMsgGroupEditor needs the matching declaration change. The chained setter form, as in SetInt(...).SetString(...), still has to compile, so the renamed setters must keep returning Query&. The other callers need the same treatment: the zone and card column readers with column and optionalColumn, and the address book. Anything that calls Error::message for logging or dialogs, and any test helpers that drive the wrapper, will also break until updated, so I will grep for the old spellings afterwards. That search has to skip QString's own lowerCamelCase methods such as arg, isEmpty and trimmed, which are Qt's and stay as they are.

Nothing semantic should change. The SQL text, the parameter names Gr, Id, Name, GroupId and MsgId, the order of the two deletes, and the eof fallback to 0 in Proposed all stay exactly as they are. The edge cases are the same as before. An empty MsgGroup table still gives a proposed number of 1. Reusing the items query for each group still needs the Close between iterations. Update still clears stale MsgGroupItems for the group id before inserting.

Existing tests are the right check. Loading groups with their items, proposing the next id on empty and non-empty tables, and the add, update and delete round-trips should pass unchanged once they use the new names. A round-trip test confirming that Update replaces the item list, and that Delete leaves no orphan MsgGroupItems, would pin down that the rename did not disturb the write path.